The HTTP client benchmark against bare libcurl does not give reliable goal ratios, and it never fails. Its ratios come from medians of Google Benchmark repetitions that each run for a fraction of a second, so the two sides meet the machine in different states. The local backend also competes with the benchmark for the same processors. A failed request only marks a row as skipped, and the run still exits 0. I want ratios that compare the sides under the same conditions, with the backend kept off the measuring processors. A failed request should fail the run with a non-zero status, so CI can rely on it.

Today each case is a Google Benchmark function. BM_ClientGet, BM_TransportGet and BM_BareCurlGet cover one GET. BM_Client64Concurrent, BM_Transport64Concurrent, BM_Client64OnThePool and BM_BareMulti64Concurrent cover 64 concurrent GETs. main adds 12 repetitions with random interleaving at a min time of 0.3 s. MedianRatioReporter collects each function's adjusted real times and prints median ratios in Finalize. Each repetition of one case runs for a few hundred milliseconds while the other case sits idle. A ratio of two medians therefore compares periods in which the machine may have behaved differently. Failures call SkipWithError, the reporter drops those runs, and main returns 0 no matter what.

My plan is to separate the operations from the harness. Each case becomes a plain function returning bool: clientGet, transportGet, bareGet, client64OnOneLoop, transport64OnOneLoop, client64OnThePool, bare64. Each keeps its connection for the whole run through statics such as the BareHandle and the multi handle with its 64 handles. On the bare side that matches what the client does with its kept connection. I also want the bare side to check the 200 status, per transfer in the multi case.

A function, inTurns, then measures the sides in short blocks. Every side gets one warm-up block first. After that, each round runs every side for one block, in an order rotated by one each round, so every side moves through every position. A block is 100 GETs or 10 batches, which takes tens of milliseconds. Each block yields one time per operation. The GET comparison runs 60 rounds and the batch comparison 30. I will print the ratio of the medians with quartiles for both sides, plus quartiles of the per-block ratios, since those show how the pairing held. The summary helper should be the shared spreadOf in goal_report.h; its median, quartile and count fields need checking.

I considered just raising the repetitions in Google Benchmark. Random interleaving still leaves each repetition long, so it would not fix the mismatch, and running alternating blocks myself is simpler. I will keep the table for the record and for profiling one case with --benchmark_filter. It becomes one template, run<Operation>, registered under the old names, with 3 repetitions at 0.2 s. A small reporter will only note whether any run hit an error.

The backend should be built through startOnPeerProcessors so it runs on processors of its own. The same goes for the other benches, which take the same helper. The split is reported via processorSplitText after the table.

Failures are the other part. The turns accumulate any false returns, including warm-up. main combines that result with the reporter's flag, prints "failure items = 0 or 1 (goal = 0)", and returns 1 when something failed. I must flush std::cout before printing the turns, because the table writes to std::cout and printf goes to stdout buffers. The tricky case is a hard failure, such as a refused connection. The client paths throw, so catching everything and returning false stops it from aborting the turns. A test run should confirm two things. First, stopping the backend mid-run gives a non-zero exit. Second, a filtered run still reaches the turns and prints all five ratios.